Bold or italic text sometimes comes out wrong. The face decides to thicken or slant outlines based on the weight and slant that fontconfig reports for its match. That report cannot be relied on, so a regular file offered for a bold request may end up drawn with no emboldening, or in the wrong way. Synthetic bold and italic should be applied exactly when the file itself is not bold or slanted. The face also needs a way to say whether it maps a given character, so that fallback between faces can be built on it.

Right now TFreeTypeFace takes syntheticBold and syntheticItalic from its caller. The caller works them out from the FC_WEIGHT and FC_SLANT of fontconfig's match, treating weight at or above FC_WEIGHT_DEMIBOLD as bold and any non-roman slant as italic. When fontconfig serves a regular face for a bold or italic request, its configuration rewrites the match's weight and slant to what was asked. It leaves only an embolden hint or a shear matrix behind. So the caller sees "bold" and skips synthesis. I could read those hints instead, but they depend on configuration. The file's own tables are authoritative.

So I plan to change the constructor to take the requested bold and italic. It will decide synthesis itself from the file. For weight it uses the OS/2 usWeightClass of 600 or more when that value is nonzero, and FreeType's bold style flag otherwise. For slant it uses the italic style flag or the OS/2 oblique bit. An OS/2 table with version 0xFFFF is treated as absent. syntheticBold_ and syntheticItalic_ get false defaults because they are now set in the body, and boldStrength_ follows from them. The header comment needs to describe this rule. The caller must stop computing bold and italic and pass the request through. The face cache key should include bold and italic. I am also adding HasChar, which calls FT_Get_Char_Index, for the fallback chain. A test should pin down two cases: a regular file asked for bold gets emboldened, and a genuine bold file does not.